Each time the editor is given another document, it loads a whole new page. The web engine then builds a new document, a new script world and a new channel, so switching documents is slow. Typing is also heavier than it needs to be. Every key press sets the toolbar again even when nothing it shows has changed, and spelling work is not held back until typing pauses. Opening a second document should be quick and should still behave exactly like a fresh load. A key press that only adds text should cost as little as possible.

Today `setDocumentHTML` publishes the HTML under `m_docKey` and always calls `loadUrl` with a fresh serial. `loadUrl` resets the control's state, marks it busy and navigates. That is correct, but every document costs a full navigation: new document, new script world, new web channel, and the bridge handshake again. Once a page of ours is loaded and the bridge answers, that page could take the next document through the bridge instead.

I'll add `canSwap`, which allows this only when the control is not busy, the last load succeeded and the bridge is ready. The current address must also be our scheme under this control's doc key, and the page must still be on that scheme. The address condition matters because the swapped-in document keeps the page's address as its base for relative addresses. A file's page has a different base, so swapping into it would quietly change how relative links resolve. In that case, and in every other one, `loadUrl` stays.

`swapDocument` has to look like a load from outside. It becomes busy, drops bridge readiness, clears modified, commands and table state, sets `m_loadingUrl`, and emits `busyChanged` and `displayChanged`. Focus is remembered the same way a load does it. It then dispatches `swapDocument` with the HTML and url, and expects a state map under "v". The page-side handler still needs to exist and reset undo, head, attributes and base. If the answer is not a map, for example because the page is in another rendering mode, it falls back to `loadUrl`. It also falls back if no answer arrives within `m_bridgeTimeoutMs`. A shared `answered` flag makes the reply and the timer exclusive. Several cases need care here. A second swap before the first answers marks the earlier flag, so the stale fallback does nothing. The fallback also checks that the control is still busy on the same url. The destructor sets the flag so nothing acts on a dying control. The reply lambda holds a `QPointer`.

On the typing side, `applyState` emits `displayChanged` for every state message. I'll keep `m_lastState`, which is the state minus the fields that change per key (keys, the dirty flags, counts). I'll skip the signal when that state is unchanged. `m_stateChangedMeanwhile` forces the emit after changes the control makes on its own: `loadUrl`, a swap, and `setShowBorders`. It starts true so the first state always shows. A message without "ready" is probably a bare key-release count. Such messages should only advance `m_keysSeen` and run `sendAfterKeys`, not clobber the state. The page side presumably has to send them that way.

Spelling gets the same debounce as counting. A `spellDirty` flag starts `m_countTimer`. `recount` then sends `spellRefresh` before `counts`. `spellRefresh` joins the readers in `holdsTyping` so it does not hold keys back.

Tests should pin down the next document: it reuses the page (a mark set in the bridge's world survives), is unmodified, has no undo or redo, and has its base, style, head and body attributes in force. Its scripts must not run, no internal markers may leak, and after typing, undo must never bring back the earlier document. A benchmark for key-to-frame latency would show whether the toolbar savings matter.